Sorting a playlist by a date or number column (tempo, play count, last played) is slow on big lists, and a search sorts while the DJ waits. Every cell's date or number is read again even though a column repeats the same few values many times. Each cell's text and tag are also rewritten twice, and a cell can be left showing its sort key if one step fails. Keep the same resulting order: a stable sort, flipping direction each time, with equal values in their old order both ways. Make it faster, and never touch or show the cells' text or tags.

Today SortListBySpecialType walks every row. It stashes the cell's text in front of its tag, separated by a NUL, and overwrites the cell with DateSortKey or NumberSortKey of that text. It then flips SortOrder, sets the sort key, and switches Sorted on and off so the list view sorts by text. A second pass finds the NUL in each tag and puts the text and tag back. So each cell is parsed once and written four times, even when the column holds only a handful of distinct tempos. Parsing dates and numbers is the expensive part. The writes are probably not free either, since each one goes through the list's change handling.

The round trip through the cells is also fragile. If the stash step fails for a row, the text is left alone. But if the restore step fails after the key was written, the cell keeps showing its key. A cell whose own text contains a NUL would be split in the wrong place on restore. The file's comment leans on the view not repainting before the event loop runs again, which is a weak guarantee.

My plan is to compute, for each row, a rank for its sort cell and never write anything to the cells. A QHash from cell text to an index of distinct texts means DateSortKey or NumberSortKey runs once per distinct text. I sort the distinct keys, give equal keys equal dense ranks, and map each row back to its rank.

For any other sort type the old code left the text as it was, and the list view compared it case-folded. So those keys become text.toCaseFolded(). The date and number keys are compared as they are; I'm assuming they carry no letter case, which is worth a quick check in SortKeys. The ranks then go to a new ListView::SortByRanks. It does a stable sort in the list's current direction and shares its reordering (current row and all) with sortNow through putInOrder. ListRows gets a RankOrder next to SortOrder, and both use one stable-sort helper, so the tie behaviour is the same by construction.

I could have kept the cell-rewriting scheme and only cached the parsed keys. That fixes the speed but not the writes or the risk of a cell showing its key. Ranks are the smallest thing the view needs.

On the edges: the direction still flips before sorting, and an empty list still flips, since SortByRanks returns early below two rows. If computing ranks throws, the vector stays empty. SortByRanks then raises invalid property value on the size mismatch, Quietly swallows it, and the rows stay in place, with the pointer restored as before. I call setSorted(false) before setSortKey so that changing the key cannot set off a text sort first. That leaves the same end state as before: SortKey is the column and Sorted is off. ReNumberList still renumbers afterwards.

The test should pin down ties in both directions. Values that are numerically equal but written differently ("128", "128.0", "+128") must keep their original order whether ascending or descending. Rows the number key can't parse, like "N/A" or empty, must land where their keys put them. The first column must be renumbered, SortKey must be the column, and Sorted must be false.